The update service keeps every crash report sent through MailTheLog and every call in its contact log for ever, with each log message stored whole. A busy or misbehaving client can fill the disk, and then the update calls that matter stop working too. Reports need a per-licence and an overall limit. By default the oldest reports should make room; with `--reports-when-full refuse`, new ones should be turned away. A `--disk-reserve` should be kept free. `--keep-contacts` should set how many days calls are kept. Long call messages should be cut. Refusals must be a Dutch fault, and the other calls must go on.

Today the endpoint's Dispatch hands a report straight to store::WriteReport with only the reports path, so nothing bounds how many report files pile up per licence or in total. TContactLog::Record inserts every call with the current time from UtcNow and binds contact.message as it came. Nothing ever deletes a row. Both stores grow without limit, and a single huge log call lands in SQLite in full. I want that pinned down by tests before I trust the limits.

The design I'm testing goes like this. A limits value is built from the options in Serve and passed into TSoapEndpoint. Report writing goes through one StoreReport, which first checks Room against the free bytes minus the reserve, then writes under a mutex with the per-licence and total limits. The store signals EReportsFull when refusing is chosen, and that becomes an ERefused whose text starts "De updateserver neemt nu geen rapporten aan". Room compares free against the reserve before subtracting, so the unsigned arithmetic cannot wrap, and it logs only when the state flips. Record skips writing a call when there is no room, because losing a call record must never fail the call.

For the contacts I prune inside Record, at most once an hour, instead of running a separate thread. The lock is already held there. Because the stamps are UTC text in one fixed form, "time < cutoff" in text order is time order, and a new index on time keeps the delete cheap. The message is cut at a UTF-8 boundary by stepping back over continuation bytes, and the full size is noted in the suffix. The first Record probably prunes right away if nextPrune_ starts at zero; the test relies on that and needs a check.

The report test runs a table of cases, each with a fresh TempDir and service. The limits are two per licence and three in total. Five reports go out: three for A-1, then two for B-1. With the oldest making room, a3 pushes out a1. b1 brings the total to three. b2 makes four, so the oldest overall, a2, goes, leaving A-1 with a3 and B-1 with b1 and b2. With refuse, a3 and b2 are turned away. With a reserve of 1000000000 (shifted from megabytes, far beyond any disk), everything is refused and no reports folder appears, which the helper treats as empty. Each case then checks that getAppEx still answers. The helper reads each licence folder, sorts the file names so older ones come first, and takes the line after the "--- Omschrijving ---" header.

The contacts test starts the service with `--keep-contacts 30` so the table exists, then inserts a row dated 2000-01-01 directly through TSqliteDatabase, the way an older run would have left it. It then sends a log call with a million-byte message and a getAppEx. Only ZRT-1234-A rows should remain. The stored log message should be 4096 'm' characters followed by "...(cut, 1000000 bytes in all)". That exact text pins both the cut length and the suffix form.

This needs includes for algorithm and map, SoapErrors for ESoapFault, and ContactLog and Sqlite for reading and seeding the database. The read-only open at the end runs while the service still has the file in WAL mode, which should be fine for readers.